In this fuzz harness, the final round-trip assertion sits in a one-off helper in an anonymous namespace, away from the entry point that runs the edits. The check should read in place at the end of LLVMFuzzerTestOneInput, so a crash traces straight to its cause.

Today the harness ends by calling check(*doc). That helper is defined in an anonymous namespace above the entry point and has no other caller. It runs abortUnlessInTables on testing::cells(doc). It then reparses testing::saveText(doc) with parseScore and aborts if the result has no score or if its musicData differs from the document's cells. Because the helper is used only once, it mostly makes a reader scroll to find the assertion that matters. In a crash report it also adds a stack frame that says nothing useful. I'm inlining those three statements at the end of the function, right before return 0, and dropping the namespace block.

Behaviour must stay identical. The order still matters: the table check comes first, then the reparse comparison, and both abort the same way. With doc a pointer-like handle, every use has to dereference it as *doc, where the helper took a Document&. No new test is needed. The existing corpus should reproduce the same aborts, which confirms the refactor changes nothing. I'm tidying the neighbouring harness's boolean declarations in the same pass.